The feature plot's level scale gives its tick count as a hand-typed 6 rather than taking it from the tick array. If someone adds or drops a tick in kFeatureYTicks, the scale will skip ticks or read past the end. The count should follow the array on its own.

kFeatureLevelScale is a constexpr LevelScale that holds kFeatureYTicks, a count, and featureSpaceY as the mapping from level to y. Today the count is the literal 6. Nothing ties that number to the array. The only thing keeping them in step is the person who edits the array also remembering this line. If the count ends up larger than the array, readers of the scale index past its end. If it ends up smaller, the last ticks quietly disappear.

I plan to compute the count with std::size over kFeatureYTicks, cast to int because that is presumably what LevelScale's field expects, and include <iterator> directly rather than counting on some other header to bring it in. This works only while kFeatureYTicks is a real array visible in this header, not a pointer. I still need to check where it is declared. A sizeof-ratio would also work, but std::size gives a compile error when handed a pointer. A good test is a static_assert, or a unit test, checking that the scale's count equals the array's length.